A modem with sending limits is slow to get through a long outbox. Before each row it claims, the delivery run reads that modem's whole last day of SentParts, plus the month's distinct recipients under a monthly limit, only to decide whether the next message may go. That is a full history read per row. The cost grows with how much the modem has already sent, and that is exactly the case where limits matter. A run should judge each row with little database work while giving the same verdicts as today, with every part sent counted at once.

Today, OutboxRun::nextRow and OutboxRun::checkLimits both call ReadSendingHistory(db, news.modemId, …, now) every time they weigh a row. That call rebuilds the SendingHistory from scratch: the part times in the limit windows, and under recipientsPerMonth the count of this month's recipients and whether this recipient is among them. The index on SentParts keeps each single read tolerable, but the run repeats the same day's read for every row. Nearly all of it has not changed since the previous row.

My plan is to keep the history in the run, in a per-run SendingHistoryCache, and bring it up to date incrementally. It is emplaced in start() next to the limits the run took from the settings. On its first read it notes the current max(rowid) of SentParts. It then loads only the newest `kept` rows of the last 24 hours up to that rowid, where `kept` is the largest of perMinute, perHour and perDay. No window's verdict depends on a part older than the newest `kept` ones. Under a monthly limit it also loads the distinct recipients of the month up to that rowid.

On each later read it fetches only the rows with rowid greater than `seen` and at most the new max, filtered to this modem. That picks up the run's own sends, late-settled outcomes and other processes alike. It relies on nothing ever deleting from SentParts, so rowid only grows; I should check that this still holds. In that query I write ModemId as +ModemId so the planner walks rowid rather than the modem index, which would read every row of the modem. I considered caching only within one nextRow pass, or invalidating on our own sends. Either would miss writes made by other modems' runs or by another process. A rowid watermark catches all of them at the cost of one cheap query.

There are edge cases. Parts can come in out of time order, so `add` inserts by upper_bound rather than appending, expands a row into max(parts, 1) entries, and trims from the front down to `kept`. With no limits at all the read returns an empty history. A new row counts toward recipients only if its SentAt is on or after the stored month start and its Recipient is not null, which mirrors the DISTINCT query. When `now` crosses into a new month, the recipients set is reread for that month. The partTimes list needs no reset on the month change because it is bounded by count.

A test should replay sends from both modems across a month's end. It compares the cached verdicts with those of ReadSendingHistory for allowed, notBefore, partsLimit and recipientLimit, for a known recipient and a new one, with 1 and 4 parts. It should cover each limit alone, all of them together, a minute limit smaller than a row's parts, and gap-only limits. It should also show that a new recipient's verdict actually changes, which proves a part sent counts at once.